The JNI conversion code is formatted inconsistently. Continuation lines of chained && conditions use a flat indent, and some calls run well past the line width the rest of the code keeps. The files should be brought into one uniform layout so reviews and diffs stay readable.

In jobject2find_param_t, the chained reads after the first operand are indented only a few spaces past the start of the return keyword, not aligned with the expression. In find_result_t2jobject, the write_records call for "certs" runs past the line width the rest of the code keeps. Related converters, such as those for verify params, CRLs and certids, have the same habits. So this is a formatting pass across the binding sources, not a change to this file alone.

I want each continuation of a return expression aligned under its first operand. Overlong template calls should be wrapped so the remaining arguments line up with the opening parenthesis, or break after it when that is clearer. The evaluation order and the short-circuiting of && stay exactly the same, as do the early return false and the QUMEN_FreeFindResult call. No test should change behaviour. The check is that the code builds and the existing conversion tests still pass.